Today, members that never finish a direct set-up can fill every place among the attempts in set-up just by making us send them frames. Our own frames start our attempts, and those rank above joins. With enough such members, an honest peer can wait a long time, possibly for good, before it goes direct. A set-up that has stopped moving should not keep its place from a newcomer of the same standing. Who asked for an attempt should not decide its place, only whether the member has a record. The peer object also needs to learn, when a tunnel ends, whether the peer took a step and when the place was taken, so it can keep its record.

Now, `CAttemptPlaces::_GivingWay` ranks holders by raw rank. The worst-ranked holder below the newcomer gives way, and among equals the one whose lease runs out first. The class comment spells out the order: a join sits below our own frame's attempt, and a member with unswitched ends on record sits below one without. So a crowd of members we are made to ping gets attempts ranked above any join. If none of them ever switches, nothing below them remains to displace, and equals never give way to equals. The honest pair's join is refused with "none ranked below its rank".

I'll make only the record matter. A holder for a member on record gives way to a newcomer for a member without, whoever asked for either, picking the one whose lease runs out first. When there is nobody below, a holder of the same class gives way if its set-up has not moved for `TUNNEL_STILL_MS`, and the one still longest goes. That needs the lease to remember when it last moved. It is set at Begin and on each first step that `OnStep` accepts. A moving set-up keeps its place, and one waiting on a silent member lets the next try.

I prefer this to tuning lease lengths, because a lease renewed by cheap first steps can still outlast an honest newcomer. Once members on record can displace only still holders on record and join in on equal terms, they must also draw on the key-pair budget like joins do, or they could spend key pairs freely. The refusal trace should name both. `NextPlaceMs` has to take the rank, because when a place comes free now depends on who asks. Every caller of `CTunnelP2P::NextPlaceMs` needs the new argument, probably in the peer manager.

For the member's record, the tunnel sets `m_stepped` only when `g_places.OnStep` returns true, so a repeated step or step 0 counts for nothing. It sets `m_placeAtMs` to the same clock reading that `Take` used, and only when the place was taken. Both are atomics with read accessors. Tests should pin several things:
- a no-record newcomer displaces a record holder regardless of who asked for either;
- a still holder of the same class gives way only after `TUNNEL_STILL_MS` has passed;
- a holder that took a step recently keeps its place;
- in the simulation, members that make us send them frames, with or without asking, still let the honest pair go direct within the bound, and what they draw on the budget stays capped.